Some palette TIFF files come out as grey pictures when they should be refused. If the colour map has the wrong number of values, or points past the end of the file, or the file is cut inside it, libtiff drops the map without complaint. It then reads an 8-bit palette picture's indexes as grey levels, and the user sees a wrong picture as if nothing were amiss. Such files should be refused with a clear reason. A damaged map should be reported as damaged. A palette picture with no map at all should be reported as lacking one. This must hold for classic TIFF and BigTIFF.

At present `decodeTiff` opens the file and hands it straight to `decodeOpened`. That trusts whatever libtiff reports for the directory. When libtiff rejects a colour map (its count is not three times 2^bits, or its values lie past the end of the data), it silently forgets the tag. From there an 8-bit palette picture is taken for grey indexes, and nothing is left in libtiff's view of the directory to show that a palette was ever meant. I cannot just ask libtiff for the photometric and colour map fields, because after dropping the map its answers probably no longer say "palette".

So I read what the file itself says, from its own bytes. `TIFFCurrentDirOffset` gives the directory's position. `TIFFIsBigEndian` and `TIFFIsBigTIFF` tell me the byte order and the layout. A classic directory has a 16-bit count and 12-byte entries with the value at offset 8. A BigTIFF directory has a 64-bit count and 20-byte entries with the value at offset 12. I walk the entries and note two things: whether a COLORMAP tag is present, and whether PHOTOMETRIC says palette. The photometric value may be stored as SHORT, LONG or BYTE, so I read each of those. I use the existing `ByteView` readers, and put a 64-bit read together from two 32-bit halves in the file's byte order. The loop must be bounded by the file's size as well as by the stated count. A hostile count must not walk past the end, and any entry that does not fit wholly inside the bytes is not read. Because every entry read lies inside the file, reading a BYTE value from the entry's value field stays in bounds too.

Then I decide. If the file says palette but `TIFFGetField` cannot return the colour map, it is one of two failures. A stored COLORMAP tag means the map was there and was dropped, so the reason is "TIFF colour map is damaged". With no tag at all, the reason is "TIFF palette picture without its colour map". There is one case I must let through. A file that claims palette, carries three samples per pixel and has no map at all is still read by libtiff as the RGB it really is. So I refuse a map-less palette claim only when the samples per pixel, defaulted through `TIFFGetFieldDefaulted`, is 1. When a map tag is present, I refuse whatever the sample count.

I considered checking the map's count and offset myself instead of relying on libtiff's result. But then I would have to reproduce libtiff's rules exactly, and asking whether it kept the map is simpler and always agrees with what it will actually decode. The raw scan only has to answer what the file claimed. The check runs after the open succeeds and before `decodeOpened`, so a refused file never reaches decoding.

Tests should build an 8-bit 4 x 2 palette picture byte by byte, in both classic and BigTIFF form. The whole file must decode to the colours from the map. A map three values short, one with a 4-bit picture's count, one with twice the count, one placed past the end of the file or near the largest offset, and files cut inside the blues or the reds must all be refused as damaged. A file with no map must be refused with the other message. The existing tests of hostile, cut and damaged files also need to keep passing, since this new scan reads raw bytes.